When the session logs out or a terminating signal reaches the program, it goes down without saving the folder on show. The next start then comes back in an old folder. A system-requested end should save the folder and end without asking, just as confirming the exit question does.

Today main builds the platform, opens MainWindow and runs app.exec(). The only orderly way out is the exit question in Lifecycle. esci_Click calls confirmExit, and the close path saves the folder first and then asks. A logout or a signal bypasses all of that, so Settings::InitialDir keeps whatever value it had before. I cannot just reuse the close path, because nobody is there to answer the box. So I give Lifecycle an endRequested that does what Yes does: save m.dir.path() under InitialDir, then call desktop.endProgram().

I hook it up in main through an onEndRequest helper in platform/qt. I wrap the call in runUserAction, like other entry points, so any exception from the platform is handled the usual way. In the test platform endProgram probably throws ProgramEnded. The test should expect that throw, check that desktop.ended is true and that no boxes were shown, and check that initialdir holds the folder.